The same header-value check (rejecting control characters other than tab) is written out twice: once privately for HTTP requests and once publicly for WebSocket. Keep a single shared definition so both request paths always accept and reject the same values.

Right now `is_header_value` exists as two identical bodies. The HTTP source has one among its file-local helpers next to `is_token` and `is_url_text`, probably in an unnamed namespace. The WebSocket source has the other, declared in websocket.hpp. Both reject bytes below 0x20 except tab, and reject 0x7f. Nothing keeps the two copies in step, so a later edit to one would quietly make the HTTP and WebSocket paths disagree. I am making the HTTP copy the only one. A header value is an HTTP concept, and the WebSocket upgrade is an HTTP request, so the WebSocket code can depend on http.hpp. The reverse, with the HTTP code reaching into websocket.hpp, would point the dependency the wrong way.

The HTTP definition moves out of the file-local helpers to the end of `mirl::net`, so that it has external linkage. It gets a declaration in http.hpp carrying the comment that tab is the exception. I delete the WebSocket body and its declaration, and the WebSocket source includes net/http.hpp. Callers that used the function through websocket.hpp, probably tests and app code, need net/http.hpp too. A test should pin the boundaries: tab, 0x1f, 0x20, 0x7f, a byte at or above 0x80, and an empty string, which passes.